Switching the evaluator between its syntaxes is costly and disruptive: every entry point, including eval, evalWith, evalMany, isCondition and prepare, notices the change and rebuilds the derived state. The compiled programs and prepared formulas are then recompiled. The syntax should only decide how each text is read. Alternating syntaxes should keep what is already compiled, and a caller should be able to prepare a formula in a chosen syntax without changing the evaluator's setting.

Right now evalMany (both overloads), evalWith, eval, isCondition, prepare and programOf each check `syntax != prepared_->syntax` and call followSyntax. The eval fast path also requires `syntax == p.syntax` before it reuses the last program. My reading is that followSyntax rebuilds `prepared_->language` for the new syntax, which throws away the compiled programs and forces formulas to recompile. That seems unnecessary: programFor already takes a `standard` flag and each Program records `standard`, so the reading mode can be a property of the program, not of the shared tables. I plan to make the shared name tables independent of syntax, renamed to `lookups`. What a syntax owns as its own functions, or withdraws, then sits beside them. Any callable the caller adds claims the name and clears such a withdrawal.

In this file that means dropping the followSyntax checks from evalMany and evalWith and having resolveWith resolve against `prepared_->lookups`. It still passes `syntax == Syntax::Standard` to programFor. The other entry points, and the edits counter that programOf compares against formula.at_, need the same treatment. A test should switch syntax back and forth between evals and check three things: the results are right in each mode, a formula prepared in Standard still runs unchanged after the evaluator switches, and the same text read in both syntaxes gives two distinct programs rather than one overwriting the other.